The header comments for this keychain-style API are out of step with how it actually behaves. The documentation for SecItemAdd says that `result` receives the added item's attributes. It should instead say that `result` is set to null and that return keys in an add are ignored. The thread rule also needs to warn callers about forking. Callers need accurate guidance.

The header says every call may be made from any thread and from several processes at once, and that the agent is called with no store lock held. It says nothing about fork. If a process forks while another thread is inside a call, any lock that thread holds stays held in the child forever. The child reopens the database, but it cannot recover a lock that was taken in the parent. Callers need to be told to fork only while no other thread is inside a call. Documenting this constraint is simpler than trying to make locks survive fork, for example with atfork handlers, which would likely be fragile.

The SecItemAdd comment promises attributes under kSecReturnAttributes. The intended contract is that `result`, when given, is set to null, because return keys in an add are ignored. The implementation probably needs checking so that it really does set null and does not return data. A test should pass kSecReturnAttributes to an add and confirm that the result comes back null.